The Help menu's maker's-site command points at a placeholder home page, or at a README, that does not exist wherever the program runs. It should open the program's own page, the one built into this version. Error reports from opening pages should also show in a plain message box, without a warning icon.

Today WebAddressForCommand returns a const char*. For ID_HELP_MAKER_SITE it returns the TARVENNA_HOME_PAGE macro, which falls back to an invalid placeholder host unless the build defines it. For commands that are not Help links it returns null. The program already carries its own page text, which AboutPageHtml probably supplies, so the maker's command can write that out and hand the opener a file:// address. That address is made at run time and has no static lifetime, so the function must return std::string, with an empty string meaning "not a Help command". OnHelpLink in the app then tests empty() instead of null. I considered writing the file once and reusing it, but I rewrite it on every request so that it always matches the running version.

The page goes in the user's data folder: GetUserLocalDataDir on Windows, and elsewhere XDG_DATA_HOME, or ~/.local/share if that is unset or empty, plus the app name. If that folder cannot be created or written, I fall back to the temporary folder. If both fail, the result is empty and nothing opens. The header comment needs updating for the empty return and the written-out page. ReportSystemError moves to wxICON_NONE, so the comment should say "plain" box. For tests, the unit test keeps only the three web addresses. A GUI test should check that the opener receives a file:// address under the test's data folder, and that the file there holds the page heading. The error-box test should expect no icon.